Today, whenever the game folder can take a file, the runs under the 32-bit wine always have the test itself write the build's executable and start it. That leaves the 32-bit program's own path untested, and that path is the one that bounds the process's end by its own budget and refuses a file standing in the executable's way. Tests need a way to choose which of the two starts the game process. The test-started way should stay the default, and at least one test should exercise the program-started way.

Right now GameProcessCommand checks whether gameDirIsFolder. If it is, it calls DirectGameProcessCommand with the game folder and arguments. When that returns a non-empty command, the run uses it. Otherwise it falls back to the WineCommandPrefix command, which hands the start to the 32-bit program. The only things deciding between the two starts are whether the folder case applies and whether DirectGameProcessCommand returns a non-empty command. I want the choice to sit with the caller. So I'll keep a file-scope setting beside `target`, defaulting to the test-started way, and set it through a setter declared next to SetSimTarget with a two-value enum. The folder branch then runs only when the setting says the test starts the process and gameDirIsFolder holds. The wine fallback is unchanged. I'm not adding a parameter to GameProcessCommand, because its callers would all have to pass it through. A test picks its mode once, the same way it picks the target.

I'll rename DirectGameProcessCommand so its name matches the mode it serves. Its callers besides this one still need checking. The empty-return fallback still applies in the test-started mode. The suite in the test-modules folder sets program-started before calling SetSimTarget("wine32"). A test should check that, in this mode, the program's budget bounds the end and that a file in the executable's way is refused.